The output dialog previews only the plotter stream, so an operator with a drag knife cannot see how the blade's offset will round the corners, or how far the cut will stray from the design. I want a blade offset field in the dialog, in mm. When it is set, the preview should also draw the cut the knife would actually make, and a line under the preview should read "Largest miss of the knife: … mm". Both should update as the overcut and closed-path options change. The offset is kept in Config.ini under [KNIFE] BLADE. It must never change what is sent to the cutter.

Today the dialog builds the stream from the current choices (machine, overcut angle, closed-path option, cut order) and draws that stream in the preview frame. Nothing models the blade trailing behind the knife's axis. The operator therefore cannot judge whether an overcut setting actually brings the corners closer. The new dialog behaviour depends on the blade offset, so the first thing I want is a dialog-level test that pins it down end to end.

The plan in the dialog is to read the blade edit and call the corner-options simulation on the plain job file. It uses the selected machine's dialect and passes the angle and closed values only when those options are enabled. The largest miss is formatted to three decimals in mm and dropped into the library text's {miss} placeholder. Re-simulating on every keystroke would be wasteful. Instead a 300 ms one-shot timer restarts on edits and runs the simulation once typing pauses. So the test cannot read the label straight after setting a control and has to use waitUntil. The simulation runs only for a dialog that owns the job files, so a refused dialog stays inert.

I keep the offset out of OutputSettings and give it its own load and save. That way a Config.ini that never had a blade offset is left untouched. One that had one gets BLADE= written back empty. The settings test covers the byte-exact side; the dialog test checks that the key ends up empty after clearing.

The edge cases are an empty or non-positive offset, which should mean no simulation and an empty label. A simulation whose design or cut comes back empty should be discarded. The preview should be invalidated only when there was or now is a knife overlay.

The test uses a 200-unit square (5 mm) with BLADE=0.25, a size at which the rounded corners show. It expects the field to load "0.25" and the label to read a miss of 0.204 mm. Turning on the overcut with angle 0.25 should shrink the miss to 0.109 mm. Clearing the blade should empty the label. After unchecking the overcut again and sending, the cutter must receive exactly the expected stream, which shows that no trace of the earlier simulation reaches the output once the blade is cleared. Screenshots are saved when an artefact folder exists, so the drawn cut can be inspected by eye.